When CREATE MATERIALIZED VIEW names a query that both fails when run and has a definition problem, the user sees the definition complaint rather than the run failure. The error from actually running the query should be reported first.

Right now execute_create_view checks the view name, then runs check_view_query on the definition, and only after that calls view_rows to evaluate the query. So if the query fails at execution and also breaks a definition rule, the definition error comes out and hides what running it would have refused. I want view_rows to run first, so its error wins. check_view_query still has to run after it, because it also guards the case where the query returns no rows: the definition is what a reopen checks. check_row_slugs stays after both.

The ordering matters because a statement queued inside a transaction can only get the definition's own checks. I want the immediate path to report in the order "what running refuses, then the definition". I'll note that in a comment. A test should use a query that fails at run time and also breaks a definition check, and confirm the run-time error is the one reported.